Several game test files each define their own copy of the same helper, which checks whether any captured log line contains a given text. Within the save-file tests, two table-driven tests also each declare the same local case struct and the same lambda that turns a string into bytes. The copies can drift apart, and every new test file that needs the log check has to paste it again. The tests should share one log-check helper from the common game test support. The save-file tests should share their case shape and their text-to-bytes conversion. The tests must behave exactly as they do today.

Right now this save-file test file defines its own file-local `logHas`. It loops over `shelltest::LogCapture::lines()` and returns true as soon as one line contains the given part. The same function, character for character, sits in at least two other test files, the packaged-scripts tests and the game-object tests. The packaged-scripts file is about to gain a locale test, and more files will probably want this check, so a fourth copy is the wrong way to go. The natural home is the gametest support header and source, which already hold `run`, `readText` and `writeText`. I'll declare `bool logHas(const std::string&)` there and document that it looks at lines logged since the last `LogCapture::clear`. I'll define it in the support source, which then needs to include `shell/LogCapture.h`. Each test file drops its copy and adds `using gametest::logHas;` next to the existing `using` lines, so the call sites stay the same.

Inside this file there is a second duplication. `PlainAndForeignEncryptedSavesAreRead` and `DamagedSavesStartEmptyAndAreNamedInNuked` each declare a local `struct Case` with a `what` label and a `std::function` that builds the bytes from a `Sandbox`. Each also declares a `plain` lambda that copies a string into a `std::vector<unsigned char>`. The two are identical. I'll lift them into the anonymous namespace as a `SaveCase` struct and a `bytesOf` function. The struct's shape does not change, so the brace-initialised case arrays keep working once the type name changes.

A named free function reads better than a lambda that each test has to capture. I'm keeping `bytesOf` local to this file rather than moving it into the shared support, because only the save tests turn text into raw bytes. The existing `writeBytes` wrapper around `testsupport::writeFile` stays as it is.

Some details need care. The lambdas in the case arrays capture by reference (`[&]`) mainly to reach `plain`. Once `bytesOf` is a free function they still need `&` for `sixteens` and `doubling`, which are locals. The ones that call only literals could drop the capture, but I'll leave the captures alone to keep this a pure refactor. Anonymous-namespace names in several translation units don't clash, but `logHas` now also comes in through the `using` declaration. I must remove every local definition, or the unqualified calls become ambiguous. The support source also has to link wherever these tests are built, which it already does for `run`.

The shared `logHas` must behave exactly like the copies: a substring search over every captured line, false when nothing matches. That keeps assertions such as the "No text group set TEXTS_BASIC" check unchanged. Its doc comment says what the tests already assume about clearing the capture between runs. I'm not changing how clearing happens.

No new test is needed to cover this. The existing save-file tests for plain, foreign-encrypted and damaged saves, plus the log assertions in the other files, have to build and pass unchanged. That shows the shared helper and the lifted case type match what they replace. The new packaged-scripts locale test goes in alongside and does not call the shared helper or define anything itself.